When the program exits while a download is still in progress, the cleanup only covers downloads our own HTTP client fetches. A download handled by the browser engine leaves its reserved destination file behind after exit, usually as an empty file in the user's downloads folder under the name the download would have taken. Exiting mid-download should leave nothing behind for either kind of download, the same as any other interrupted transfer. Both paths should follow one cleanup rule so they cannot drift apart. A file the engine has already written to must not be lost.

Today this file defines a `PartialFiles` service. It holds a static, mutex-guarded set of paths. On `RunEvent::Exit` it unlinks every registered path and clears the set. `Download` adds the file as soon as `on_head` creates it. After the transfer it calls `remove`, and the return value becomes `still_ours`, so the code never unlinks a path that the exit handler has already removed. `watch_exit` registers the service once per process through a `std::once_flag`. It runs before every `get`, even when no file is ever created. The engine-driven path in `handle_download_event` has the same need but no access to the class. It reserves a destination, closes the descriptor and records it in `pending.destinations`, and nothing removes that file at exit.

I plan to move the class into a shared header, `partial_files.hpp`, behind two free functions. `add_partial_download(app, path)` registers the exit service on first use and records the path. `remove_partial_download(path)` keeps the boolean meaning of the old `remove`. Taking the app in the add call lets me drop the separate `watch_exit` call. It also means the service is registered only once a file actually exists. I could have exposed the class as it is, but then each caller would have to remember two calls, and the engine path would be just as easy to get wrong.

The engine case needs an `only_if_empty` flag. What we reserve is an empty placeholder that the engine will fill. At exit I should probably delete it only while it is still empty, so that content the engine has already written, perhaps a finished file whose completion event has not arrived yet, is kept. The engine side calls `remove_partial_download` once the final path is known, before `remove_failed_download`. The path there can come from `pending.destinations` or from `event.path`, and it may never have been registered. Erasing a path that is not in the set is harmless, so I can ignore the return value there. I still need to check whether ignoring it leaves an exit/finish race that `remove_failed_download` has to tolerate.

Tests should cover these cases. An HTTP download cut off by exit leaves no file, and finishing after exit reports `still_ours` as false and does not unlink a second time. A reserved engine destination that is still empty at exit is removed, while a non-empty one is kept. A successful engine download deregisters its path. The service is registered only once across many downloads.